The device list manager page looks out of step with the other management pages. Its table headers use a hard-coded grey that does not come from the shared desktop palette, and the page background is not the common panel colour. With the owner selector hidden, an empty strip with a divider line is left under the toolbar. The "Group Devices" header in the groups table is cut off because its column is too narrow. The devices table sorts but shows no clear sort arrow and no starting sort order. The page should be readable and consistent with the rest of the app.

Today each table built by makeTable gets its header style from a fixed kHeaderStyle string. That string paints the sections with a gradient whose two stops are both #929497, with white text and a white border. Because the grey is written out in this file, any change to the shared palette never reaches this page. The page itself never has the panel treatment that the other pages will apply. The constructor hides lbDevListOwner and m_owners, but the frame named "frame" that holds them and the "line" under it stay visible, so they show as an empty band under the toolbar.

For the headers I plan to keep the same rule and take the colour from DesktopPalette::kTableHeader. The style becomes a small headerStyle() function that inserts the colour with arg(). A flat background-color does the same job as a gradient with two equal stops, and the comment will record the contrast of white on that grey. I will call DesktopPalette::makePanel(this) in setupForm. I am putting it early, before the child frames are created, and I expect the sibling pages to do the same. I am not trying to remove the frame and line from the layout. setupForm builds them by object name and other code may still look them up, so hiding them next to the owner widgets is the smallest change that clears the strip.

The groups table sets a fixed width of 70 on column 1, and at normal font sizes that clips "Group Devices". Raising it to another fixed number would break again under a different font or a translation. I will use qMax(70, sectionSizeHint(1)) on the horizontal header so the column is never narrower than before and always wide enough for its header text. One thing to check is that the header labels are already set when setupTables runs. makeTable takes the headers list, so they probably are, but I will confirm it.

For the devices table I will install the shared SortArrowStyle on its header so the indicator is visible against the grey. I will also set an ascending sort indicator on column 0 before setSortingEnabled(true). Enabling sorting sorts by the current indicator, so the rows start in a defined order, not whatever Qt's default indicator gives. Rows that are added later will be re-sorted, as they are now.

Tests should confirm that the header style string contains the palette colour and that column 1 of the groups table is at least as wide as its section size hint. After construction, "frame" and "line" should be hidden. The devices header should report column 0 and ascending as its sort indicator, and rows should come back in ascending order of the first column after a refresh.